When dependency blocks come from the per-core slab pool, a use of a block after it has been released goes unnoticed under AddressSanitizer, because the pool hands the memory out again. In ASan builds, each dependency block should be a separate allocation so that such misuse is reported.

Today `DepList::allocate_for_build` takes a block from `first.core()->dep_blocks()` whenever `n <= DepBlockPool::kSizes` and the first handle has a core. The block gets placement-new'd with its owning slab recorded. Otherwise it falls through to the general allocation path. Pooled memory never goes back to the system allocator on release. That means ASan sees it as live, and a stale pointer into a recycled block reads and writes without complaint. The fix is to turn pooling off when `__SANITIZE_ADDRESS__` is defined. The existing non-pooled branch, which already handles large `n` and core-less handles, then serves every block, and each block becomes its own heap allocation that ASan can poison.

I put the choice in one `pooled` flag so the branch stays unchanged. Release must send these blocks to the matching non-pooled free, which probably keys off the stored slab being null; that needs checking. Clang may not define `__SANITIZE_ADDRESS__`, so `__has_feature(address_sanitizer)` may also be needed. A test under ASan should use a block after release and expect a report.